The quiet time the programmer listens for after Read's 256th byte is defined as five character times, which is not a whole number of milliseconds. The serial class only waits in whole milliseconds, so the documented wait differs from the real one. The bench's Read limits, and the coming fast-write limit that includes two Reads, should count the wait that actually happens.

Right now kQuietAfterRead is 5 * kCharacterTime, and kCharacterTime is 1042 µs, so the constant comes to 5210 µs. The comment explains the choice: the loader sends back to back, so a stray byte would arrive within about one character time, and five leave room for drivers that deliver bytes in small batches. The serial class's waits are whole milliseconds, though, so the real wait is probably some rounding of 5210 µs. The bench adds this constant to Read's limit, so its figure is off by that fraction. I should check how the serial side converts the value, to confirm it now passes through exactly.

I'll set the constant to exactly std::chrono::milliseconds(5). That keeps the "about five characters" intent and matches the real wait. Rounding 5 * kCharacterTime up to a whole millisecond would give 6 ms, and the margin doesn't need that. The type stays microseconds, so code that adds it to microsecond durations still compiles. The comment should say why the value is whole milliseconds. The new fast-write measurement runs two Reads, each followed by this quiet time, so the LineLimit test should build its expected fastWrite from kQuietAfterRead and Characters counts, and Read's limit should still include the quiet time.